The post-quantum components name their byte lengths inconsistently. The Falcon header exposes both a `...Size` and a `...Bytes` family for the secret key, public key, signature and seed, while ML-DSA uses `...Bytes`. Callers and the scheme concept cannot rely on one vocabulary, and the duplicate aliases invite drift. I want a single, uniform length naming across the PQ schemes and the concept they satisfy, so that generic code and tests read the same way for every scheme.

Today the falcon namespace defines kSecretKeySize, kPublicKeySize, kSignatureSize and kSeedSize (1345, 897, 666, 32). Falcon512 then re-exports each of them twice, once under the Size name and once as a Bytes alias, and the Bytes alias is what the PqScheme concept checks. ML-DSA only has the Bytes names. That leaves two spellings for the same quantity inside one struct. Nothing forces the two to stay equal except that they alias each other, and the mismatch with the other components makes the generic code uneven. I'm settling on a Len suffix everywhere, because the composite layer already speaks of kSignatureLen<S>. I'll drop both old families outright rather than keep either as a compatibility alias. Keeping aliases is exactly what produced the present duplication.

The rename reaches well beyond this header. The Falcon source's static_asserts against fndsa and the length checks in derive and sign_with_seed need updating. The PqScheme concept needs updating too. So does MlDsa44 together with the underlying mldsa constants and span aliases, and fndsa's own signature constant. The constant-time test harness uses these names for its buffers. kRndBytes and kMaxContextBytes describe different quantities and can keep their names. The values themselves must not move. The static_asserts tying Falcon's lengths to fndsa's key and signature sizes pin that, and a test that both schemes still satisfy PqScheme confirms the concept picks up the new names.